The Tarvo receiver channel still handles part of a message for an object that an event handler has just removed. A handler that runs while the base station is marked heard can delete the message's object, and the message is still parsed. A handler inside the parse can do the same, and the raw-message event still fires for the deleted object. When the base station times out and an object's time-out handler switches the channel off, the station's own time-out report never arrives. Reports should stop once their object is gone. Every time-out that has begun should end with its station report. Reactivation should leave objects in the same clean state as the Nesk channel does.

Today ParseMessage calls BaseStationHeard and then checks only turn.On() before it hands over to ParseLocked. The rest of ParseLocked, and the OnRawMsg call at its end, also guard only on the channel being on. A handler that removes the message's object leaves the channel on, so the message runs on against an object the host has already dropped. The Nesk channel is gaining the same guard in ApplyRecord, and the Tarvo channel should follow the same rule.

To know whether the object went away, I have to see it before any handler runs. So in ParseMessage I look the object up by m.Account before BaseStationHeard. I do this only when the message decoded Ok and is not a BaseStation message, because those carry no object of their own. I keep the pointer as the subject. After BaseStationHeard, the parse goes on only if the channel is still on and turn.Holds(subject) is still true. I also pass the subject to ParseLocked so the raw event can check it again. Comparing against a pointer that may be stale is acceptable: the other file's comment says the lock keeps what a handler removes until the end, so the pointer is not reused during the turn. When the account is not in the channel, the subject is null and the behaviour stays as it is now. The helper that finds or connects the message's object still does its own null handling. I considered looking the object up again inside ParseLocked, but that cannot tell "removed by a handler" apart from "never there". Only a snapshot taken before the first event can.

In UpdateObjectState, the base-station time-out now returns after TakeAllOffline if the channel went off, so OnBSResponseTimeout is lost. The Nesk ActivityTimerTick is changing so that the receiver's time-out is always owed once its objects' time-outs are out, and I want the same here. I fetch LinkEvents() before FBSConnected is cleared and before any object handler runs. Then I call OnBSResponseTimeout unconditionally if it is set. Taking the link first is deliberate: a handler may switch the channel off or remove it, and LinkEvents() probably answers differently afterwards. I also re-check FBSConnected in the time-out condition, next to the activity counter. After the time-out block, the existing !turn.On() check still ends the tick before the per-object work.

ResetForActivation currently copies field by field what an offline reset means. It also misses the new pending marks that DoObjectConnected sets on an object and its sub-objects before the Zelk connected report. The base class now gains ResetOffline, which takes the object offline and clears those marks. I use it here in place of the hand-written block and keep the Tarvo-specific lines: the link-state counters and FLastMsg.Code = -1. The Nesk ResetObjects gets the same treatment, so the two channels can no longer drift apart. I still need to confirm that ObjectOffline resets everything the removed lines did: FConnected, FStatus, FIsOnGuard, FZelkStatusExt and the sub-objects' status and guard.

The header declaration of ParseLocked changes with the new parameter. I will note in that declaration's comment that the subject is the object as the channel had it before any event.

Tests should cover several cases. First, a handler in the base-station-heard path removes the message's object: nothing further is parsed and no OnRawMsg fires, yet the call returns true. Second, an object handler inside ParseLocked removes it: the raw event is skipped. Third, an unknown account still gets its raw event. Fourth, a base-station time-out where an object's OnObjectResponseTimeout switches the channel off or removes it still ends with exactly one OnBSResponseTimeout. Fifth, after reactivation no object or sub-object is left pending.